The demo BASIC's tests never check that all 26 single-letter variables A to Z are really separate. A bug where two letters share storage would go unnoticed, and it might show up only on some paths: assignment with LET, assignment without LET, reading in an expression, or a FOR/NEXT loop variable. I want a regression test that fails if any two letters interfere on any of these paths, because silently merged variables corrupt any real program.

The existing DemoBasic tests use only a few variables. One line, "5 IF A<>1 THEN A=ABS(-1)", touches A, but nothing covers the whole alphabet across every way a variable is written or read. I want each letter to carry a value that cannot be confused with any other. Setting letter k to 2^k does that: if two letters overlapped, one of the sums would change. I alternate plain assignment and LET by letter parity, so both statement forms reach letters spread across the alphabet. I pack the assignments into colon-separated lines numbered from 10, starting a new line once one passes 50 characters, so the assignments also run through multi-statement lines. The line numbers stay below 50, so these lines run before the loop line.

For FOR/NEXT I use Q as an outer loop and Z as an inner one, and start each from its own current value so no extra constant enters. I expect a loop variable to end one step past its limit. That leaves Q two above its value, so the print subtracts 2, and Z also gains two, so the line resets it with Z=Z-2. The two PRINT lines split the letters A to M and N to Z, giving (1<<13)-1 and (1<<26)-(1<<13). This also checks that values up to 2^25 survive arithmetic and printing without loss. I leave the run's cycle budget at its default and expect the two sums followed by the prompt.